Passing `--extension .xlsx` is stored with the leading dot kept. Any later use that joins it after its own dot, or compares it with bare extensions, then gets it wrong. Users often type the dot out of habit, so it should be accepted and mean the same as `--extension xlsx`.

Today the `--extension` handler in `parseCommandLine` rejects only an empty value. Anything else goes into `o.extensions` verbatim, so ".xlsx" is stored with its dot. The working-copy path elsewhere is built as folder + "/tovrel" + digits + "." + extension. So a dotted value probably produces a double dot, and it also fails to match extensions taken from file names, which carry no dot. I could teach every consumer to tolerate the dot. Normalising once, at parse time, is simpler, so the rest of the code keeps seeing bare extensions.

I strip exactly one leading dot and leave any other dots alone. The emptiness check must run on the stripped value, so a lone "." gets the same "--extension needs an extension such as xlsx or *" error as an empty value. "*" passes through untouched. The first-given clearing of defaults stays as it is. Tests should pin down that ".xlsx" and "xlsx" give the same list, and that "." is rejected.